When a production run measures the disk size of the device, the main window never shows the result. The size is used internally for checks and logging, but the operator has no on-screen confirmation of how many megabytes the device reports. The size label in the worker controls should show the measured disk size, for example "NNNMB", so operators can verify capacity at a glance during production.

Today ProductThread calls bGetDiskSizeMB with only a drive letter in three places. RunStages uses it when the firmware-upgrade box is unchecked and the device is not SPI-only. FinishUserDisk uses it after reopening the handle, where a result of zero or below fails the run. WriteHiddenImage uses it to compare the hidden disk against the image size. In each case the number goes into run.sizeMB or a local variable, and nothing ever reaches the lblsiosize label in Window.WorkerControls(). That label is probably meant for exactly this value.

I want the label updated where the size is measured, so I plan to pass Window.WorkerControls().lblsiosize into bGetDiskSizeMB and let it write the caption. The alternative is to set the caption after each call. That means repeating the formatting in three places, and any future caller would have to remember it too. Passing the label also puts one format rule in one place. bGetDiskSizeMB's declaration and definition need the extra parameter. Any other callers need checking, and I'll decide what caption makes sense when the size is negative or zero. The SPI path keeps using cmd_GetSpiSizeMB and stays as it is.

The test should pin down that after a NAND road run, window.lblsiosize.Caption() equals the reported mb value followed by "MB". That ties the displayed text to the same number the result carries.